The socket framer fuzz target barely reaches the dispatcher's handlers. The socket window comes up on its own, with no lobby and no connection, and only the omni boards can be opened. Most handlers find their game, room, economy, admin or guild window missing and return early. Nothing runs their timers, and there is no seed corpus or dictionary, so the fuzzer has to guess every keyword. I want each input to be able to choose which windows are open, and I want a corpus and dictionary taken from the dispatcher's own tables. The target must still never crash, hang or let pending data grow without bound.

Today `LLVMFuzzerTestOneInput` builds a `ClientFixture` with no options and makes a fresh `frmCon` with `new`. It takes the piece size from `data[0] % 17 + 1` and shows `frmomni` and `frmteamomni` only when the top bit of the first byte is set. It then feeds the rest through `frameArrival` and `tmrPacket_Timer`, traps if `sPendingData` exceeds `frmCon::kMaxPendingLine`, and deletes the window. Setup is done by hand in `LLVMFuzzerInitialize`: the offscreen platform, the refused web-service address, a `QApplication`. The weakness is reach. Lines do get parsed, but a handler for sphere, dice, memory, card wars, the playing window, the challenge rooms, the economy windows, admin, connect, guild or table info has nothing to draw on. The lobby is not shown and `ConnectionState` is left untouched.

I'll split the first byte. The low four bits give the piece size, 1 to 16. The high four bits choose a window group, and `loadWindows` shows that group through `form<T>()`. One of the groups opens every game and room window, from `Omni` through `SingleRoom`. Each input also gets `frmchildchat` shown and `ConnectionState = 1`, so lobby handlers go past their guards. The socket window comes from `form<frmCon>()` rather than `new`, so it is the same window handlers reach through `form`. I stop its `tmrPacket` so that only my explicit calls pump it. Setup moves into the shared `fuzzclient` helpers, `startApplication`, `clientFolder` and `Client`, using `Skin | Decks`, because the windows read the skin and decks. The new skin/settings fuzz target uses the same helpers.

Loading real windows brings two hazards. First, a handler may unload the socket window partway through an input. I therefore re-fetch it with `ifLoaded<frmCon>()` before each piece, and stop when it is gone. The final pump and the pending-size trap apply only if the window is still loaded. Second, game windows queue work on `QTimer`s. Waiting for those timers would cost wall time, and ignoring them would leave code unreached. `tickWindowTimers` runs three rounds, sending a `QTimerEvent` to each active timer held by the loaded windows. I keep the timers in `QPointer`s because a tick may destroy others. The timers of `frmCon`, `frmchildchat` and `frmConnect` are left alone, since they reconnect, ping and log in. At the end I flush posted events, though a bare `sendPostedEvents()` outside an event loop leaves deferred deletes pending.

For the seeds I don't want to copy keyword lists by hand, because they would drift. `clsWinsock` will expose its matching tables as `prefixes()` and `keywords()`, as spans in matching order. A seeds header holds, for each family, its window group and keyword shapes with sample arguments. It also holds shapes and window groups for whole keywords, and extra dictionary words. When `CORVADEX_FUZZ_WRITE_SEEDS` is set, `LLVMFuzzerInitialize` writes the seeds to that folder and exits without starting the application. It writes one seed per family keyword, plus a whole-family seed and the same seed with every window open. It writes one seed per whole keyword, falling back to a generic argument set and the lobby alone. Each seed starts with the control byte, then a common prologue, then the lines ending in carriage returns.

The writer also checks the tables and fails loudly. Every dispatcher prefix needs module keywords. Every family keyword must resolve to that family through `familyOf`. Every seeded family must exist in the dispatcher. Every whole keyword must not look like a family and must be found by `keywordOf`. If the dispatcher and the seed tables disagree, generation stops instead of quietly producing dead seeds. Dictionary words are escaped: control bytes, high bytes, quotes and backslashes become `\x` escapes.

To verify, generating the seeds on a clean build should succeed, and the corpus should replay without crashes or traps. The whole-family and all-windows seeds matter most, because they drive handlers and ticked timers with real windows open. An input whose handler unloads `frmCon` should end cleanly without touching a deleted window.